Reading a weather file costs more memory and time than it should. The whole file is loaded into one string before parsing, and every field of every row is stored even when a model needs only two or three of them. Weather files can be large, and runs and studies read them often. I want a file read as it streams in, with only the requested fields kept. Every row must still be fully checked, so a file is accepted or refused with the same message whatever is taken from it. weatherread should also share this one reader and keep its distinct "cannot open" error.

Today readEpw calls readRegularFile to pull the whole file into a std::string, strips a UTF-8 byte-order mark, and hands the text to a Parser. The Parser walks it with a small Lines class, reads the eight header lines, then runs rows(). rows() reserves 8784 slots in every one of the kEpwNumFields value vectors, pushes each row's fields into all of them, and keeps an int-sized Stamp per row. That holds one copy of the whole text plus every field, even when the EpwSignal that asked wants only a few of them. weatherread in the MEX file does its own readRegularFile and parseEpw call to tell an open failure apart from a bad file.

I will turn the Parser into something you feed pieces of text and then finish. feed() cuts each piece into lines. A line whose end has not arrived yet waits in a carry_ string, and a whole line in the piece is handed over as a view with no copy. The per-line work is the old logic split by state: header_ counts the header lines read, and blank_ and number_ become members. finish() reports the cases the loop used to report: an empty file, a file that ends before a given header, and no data rows. Then times() builds the times once the leap year is known. readEpw opens the file with openRegularFile, reads into a 64 KiB stack buffer, and feeds each chunk. parseEpw just feeds the whole text once. I prefer this to memory-mapping or keeping readRegularFile, because one path then serves both entry points and the checks on a regular file stay in one place.

Which fields to keep is a bitmask, EpwFieldSet. Only the kept vectors are reserved and filled. Every row still goes through fastRow or slowRow and rowInteger, so validation does not depend on the mask. Defaulting the mask to all fields keeps existing callers unchanged. EpwSignal passes epwFieldSet(fields). Names that are not fields are dropped there, and the caller probably checks them elsewhere. That still needs a look. Stamp can shrink to unsigned char fields since each value is range-checked first.

The edge cases come from cutting text anywhere. The byte-order mark can be split across pieces, so nothing is parsed until three bytes are in hand, and finish() flushes anything shorter. A line can be split mid-field or between its '\r' and '\n'. The '\r' is stripped only once the whole line is assembled. A last line with no newline is handled by finish(). A trailing newline adds no empty line, as before. Reads retry on EINTR. A read failure becomes EpwOpenError, and a small guard closes the descriptor on every exit. I need to check that the headers for read, close and strerror are already included.

Because rows now dominate, I will also make fastRow a single pass. It reads the sign and digits into an integer and divides by a power of ten from a table of 1e0 through 1e15. It should use the same arithmetic plainDecimal uses, so fast and careful paths agree to the bit. A field with more than 15 digits, no digits, or anything unexpected falls back to slowRow. Reading the digits may wrap the integer, but such a field is rejected anyway. Field 5, the flags, is skipped up to its comma. The last field must end the line.

weatherread switches to readEpw and catches EpwOpenError before ModelError, to keep its cannotOpen identifier. Its posix_io include goes. Tests should feed the same file in pieces cut at every offset, including inside the byte-order mark and between '\r' and '\n', and get identical data and identical error messages. They should check that unkept fields stay empty while a bad value in one still fails. They should compare fastRow and slowRow values on many decimals, including the 15- and 16-digit boundary. They should check that an unreadable path gives weatherread's cannotOpen error.